The config fuzz harness needs to keep building and stay correct now that the dialog groups its loaded-show state together. That state covers the loaded folder, the loaded flag, the models-read flag and the two reader faults. The prompt-answering helper is also moving out of the tool fuzz support into the shared testing code. The harness should read the loaded folder and loaded flag from their new place and use the shared prompt answerer, with unchanged behaviour.

At present the harness reads `dlg.m_strLoadedFolder` when it snapshots what a load left behind. It tests `dlg.m_bFolderLoaded` before it saves and compares. It answers prompts with `toolfuzz::AnswerEverything`. The dialog is moving those members into a `m_loadedShow` struct, and `ReadShowFolder` now fills `m_loadedShow.m_strFolder` and `m_loadedShow.m_bFolderLoaded`. The toolfuzz support no longer defines `AnswerEverything`; the dialog helper in toolfuzz itself now uses `platformtesting::AnswerEverything` from testing/ScriptedPrompts.h. So this harness has to include that header and take the same class.

I am only following the moves: the same fields hold the same meaning, so `loaded()` and the save/compare path should behave exactly as before. I won't add wrappers or accessors on the dialog, because the struct is public and the other callers already reach into it directly. The shared answerer probably answers message boxes the way the old one did, with IDNO to yes/no and IDOK otherwise, but that still needs a check. If it did not, the harness's save prompts would take a different path. A test should pin down that a loaded config round-trips: the folder, the intensities and the sequence list survive a Save and a reload.